The simulated terminal and the tester's print sender each build receipt print jobs their own way: style bytes, text and the cut to the till's single read. The console's reader is a third copy. These can drift apart without notice. We want one shared encoding of a print line that every sender uses. It should be checked against the reader, so a job the terminal sends is always read back as sent.

Right now the sim printer declares its own PrintStyle enum and an encode_print_line that takes a PrintLine. The kelvra-print-send tool does the same job by hand: print_style_bytes, printer_bytes_from_utf8, an optional newline, a cut to kPrintLineMax, then encode_print_job. The sim printer test gets the sim encoder by including sim/sim_printer.cpp directly, because the symbols are hidden in libkorvex. I am moving the encoder into the wire layer (print_job_wire.h). It takes a style and text, plus an optional newline flag and a cut flag that lets the sender still warn. sim::PrintStyle becomes an alias for the wire PrintStyle, so callers of the sim API keep working. Dropping the sim's own encoder also removes the reason to compile a private copy of the .cpp. The test can link the printer's library and include only the header, and its calls change to the free encode_print_line(style, text).

The existing checks should still hold. A 300-character line comes out as 127 bytes, with the centring bytes at offset 16 and a final newline. Control characters come out as spaces. A new wire test feeds every style through the reader, scan_print_line, and expects the matching PrintJobFont, the Latin-1 byte and the currency signs back.